The UI helper layer can ask for a save file name, but it has no way to ask the user for a line of text. Code that needs a typed value can't get one through it, and tests can't answer such a prompt the way they answer save-name dialogs.

Today the helper routes dialogs through g_handlers. askSaveName forwards to a handler when one is set and returns an empty string otherwise. ScriptedSaveName swaps in a test answer and puts the previous handler back in its destructor. Nothing does the same for text input, so any code that needs a typed string would have to open a real dialog, and a test run would block on it. I add askText(caption, prompt, text) with the same shape. It returns false when no handler is installed, so a caller treats "no UI" as a cancel and leaves text alone.

For tests I add ScriptedText, built on the same save-and-restore pattern. Its answer sees only the prompt and the out-pointer, because tests key on the prompt, not the caption. The struct for g_handlers needs an askText member, and the header needs the new declarations; I still need to check those. Tests should pin down that scripted answers reach the caller, that a false answer reads as a cancel, and that the old handler comes back once the scope ends.